The tooltip on the overview button does not follow the interface language: after switching languages it can still show the Russian text "Обзор". It should start with the overview title in the current language, as the other toolbar tooltips already do.

The language test already checks that the history, language and about buttons in the window carry tooltips in the selected language. The overview button, sbtOverview, is not covered. Its tooltip probably gets set once, or rebuilt without going through the translation, so after a language change it keeps or falls back to the Russian word. The overview tooltip seems to be longer than a plain title, perhaps with a hint or a shortcut after it. So I will not assert exact equality. I will check that it starts with the translated msgOverviewTitle and also that it no longer contains "Обзор".

On the code side, the tooltip has to be rebuilt from the translated overview title wherever the other tooltips are refreshed on a language change, probably in the retranslate path. The test has to pin down both conditions. The prefix check alone could pass while a stale Russian word is still left in the rest of the string.